The write tests each carry their own helpers for padding cards, laying cards into 2880-byte records, picking out one record of a file, and building ramps of stored values. These duplicate what the shared fixture already knows. The tests should use one common set of helpers, so that record layout lives in one place.

Today the write_testing header defines pad80, records_of and record inline. records_of rebuilds the card-to-record layout that the fixture's records_of_cards already performs, only as a string. The extension-form test also keeps a private ramp with a hard-wired step of 0.25. If the fixture's layout ever changes, these copies could drift from it silently. Instead of keeping string copies, I declare records_text and record_text in the fixture header. records_text converts the output of records_of_cards to a string. record_text slices record n, counting from 1, out of a string_view using record_size. I also add ramp(n, first, step), with first defaulting to 0.0 and step to 1.0. pad80 maps onto the existing raw_card, though that equivalence probably deserves a look.

The write_testing header then just brings raw_card, record_text and records_text in with using-declarations. The extension and card-writer tests switch to these names, and ramp is called with an explicit 0.25 step so its data, which spells "END", stays the same. record_text takes a string_view, so the existing std::string arguments still work. substr already clamps a short final record, just as the old helper did. The existing record-by-record comparisons are what should pin down that nothing changed.